When a standalone edition starts from its last session, the saved state is checked and read several times. The instrument's base64 text is fully decoded just to test it, the XML is read twice, and the standalone holder runs its own check first and then ignores what the restore reports. The processor's own check should decide, without decoding anything, and the "saved state could not be read" message should follow that verdict. The tests should still cover Kelvara Studio and the MIDI effect. They should share one way of writing such a session and judging the start, and check that the window is visible in both editions.

Today `checkState` answers whether a blob is a complete state by calling `FileText::decodeBase64` on the `loadedPluginState` attribute. Its only use of the result is `has_value()`, so a large valid instrument state is decoded into a `MemoryBlock` and then thrown away. `makeSafe` does the same for every `base64:` attribute. `restoreState` checks first and then calls `getXmlFromBinary` a second time. On the standalone side, `reloadPluginState` runs `StandaloneSettings::isProcessorState` itself, calls `restoreLastSession`, and drops its return value. So Kelvara Studio's own verdict never reaches `savedStateUnreadable`.

I split the base64 check into a predicate, `isWholeBase64`, that only reads the text. It parses the size with `std::from_chars` instead of a digit scan plus `std::stoull`, so the `maxSizeLetters` limit and the `std::string` copy go away. An empty size, a leading minus sign as in "-1.AAAA", trailing junk before the dot, and a value too large for `uint64` all come back as errors or fail the end check. The existing bound against `std::numeric_limits<int>::max()` and the exact digit count stay. `decodeBase64` keeps its contract for callers that really need the bytes.

`checkState` becomes a thin call into a `readState` that hands back the element it parsed. `restoreState` uses that element instead of reading the binary again, and it only proceeds on `StateCheck::state`. The holder then sets `savedStateUnreadable` from `restoreLastSession`'s result whenever the processor is ours. It keeps `isProcessorState` only for other processors. An empty decode still counts as unreadable before any processor is asked.

In the test file, two tests build the same session by hand: a `Data` element with `presetName` "saved" and some `loadedPluginState`, copied to binary, encoded and written under the edition's settings file. Both then assert the same split. For the MIDI effect, nothing reads the instrument state, so there are no start messages and the preset and text come back unchanged. For Studio, there is exactly the message "The saved state could not be read; Kelvara Studio started with its defaults." and both fields are empty. I move the writing into a helper that returns the settings file, since the second test needs it to locate the `.unreadable` sibling. I move the judging into a second helper. The leftover branch in the damaged-text test then only concerns the kept file: it must not exist for the MIDI effect, and for Studio it must equal the text as written. I would rather not fold that into the helper, because the first test does not look at kept files.

The window visibility check used to run only in the Studio branch. After the `ASSERT_NE` on the main window, it now applies to both editions, which is what a user of either edition should see. The "the defaults" note on the preset name moves into the shared helper.

The tests should pin down that the holder now relies on the processor's verdict. Every damaged copy from `damagedstate::damagedCopiesOf`, plus "-1.AAAA", must still produce the Studio message and defaults. The same texts must be restored untouched in the MIDI effect. Since "-1.AAAA" is exactly the case where JUCE's reader would ask for 2^64 − 1 bytes, it is also worth checking that the predicate refuses it without allocating anything.